The precision routines select which kind of observation they work on (distance, direction or zenith angle) through a bare int32_t, and callers pass velicina::kDelka, kSmer or kZenit. Nothing stops a caller from passing an arbitrary integer, or a number that means something else entirely. The parameter should have a proper type that only accepts the three kinds of observation. Then a wrong argument is a compile error rather than quietly doing the wrong thing. This applies to the inner and outer precision computations, the weights code that drives them, and their tests.

Today VypocetVnejsiPresnostiProtismer and VypocetVnitrniPresnosti take the kind of observation as an int32_t druh. Internally the reciprocal-pair code compares it with velicina::kDelka and velicina::kZenit. It decides which rows carry a value: only rows with MaDelku for distances. It also decides when a reverse value is mirrored as pi - z: only for zenith angles, both per sample in VzorekDopredu and for prumerZpet. The type lets any integer through. An unknown value falls into whichever branch the comparisons leave it in. For example, MaHodnotuDruhu treats anything that is neither direction nor zenith as a distance.

The fix is a scoped enumeration, Velicina, with Delka, Smer and Zenit, in its own header under mereni. Both precision headers include it. I prefer an enum class over a plain enum or a typedef of int32_t. Only the enum class also blocks implicit conversion to an integer. It also makes the druh parameters and the const druh_ member of DvojiceBodu self-describing. The existing constants could stay as a namespace of typed constants, but that keeps two spellings for the same thing. Replacing them outright makes every remaining use show up at compile time.

The body of the code does not change in meaning. Every comparison maps one to one: kDelka to Delka, kZenit to Zenit, kSmer to Smer. The branches stay as they are: SHodnotou, PocetSHodnotou, VzorekDopredu and the prumerZpet choice. Helpers that take the kind, such as HodnotaDruhu, StatistikaDruhu and ToleranceDruhu, probably also need their signatures switched. I still need to check them and anything that switches over the old integers. In the weights code, the Druh struct's velicina field becomes a Velicina. The field name then collides in spelling with the old namespace velicina. With that namespace gone, the collision no longer matters. The std::array of three Druh initialisers, MaHodnotuDruhu and ObsahujeRadekBez follow. The dispatch in VnejsiPresnostDruhu, which routes Smer to VypocetVnejsiPresnostiSmer, keeps its shape.

Edge case: if any code serialises the kind as a number, or compares it with stored settings, it now needs an explicit cast. I should look for that before dropping the old constants. The header comments that list the kinds also need updating to the new spelling. I'll also rewrap the VypocetVnitrniPresnosti declaration where the longer line no longer fits.

The tests change only in spelling. The Protismer helper in the reciprocal tests takes a Velicina. The loop over kinds in NoReciprocalMeasurementNoPair iterates over a braced list of Velicina values. The hand-computed expectations need no change, since the computation is the same. That covers two zenith pairs, A-B with a variance of 7/3 mgon² on 2 degrees of freedom, a single distance pair with s of 2 mm, and an exact reciprocal zenith pair scattering by zero. The NaN case still returns false with a cleared result.

What the tests should keep pinning down is that behaviour per kind is unchanged. Zenith reverses are mirrored, distances skip rows without a distance, and one-way lines form no pair. The type change is verified mainly by the build. Passing a plain integer where a Velicina is expected must now fail to compile. That is the point of the change, so it needs no runtime test.